A converged run reports its accuracy and the fact that it solved the chains only as lines in the text log. A front end or script has to pick those lines out of free text to learn the error estimate, and nothing shows that a standard run raised no such notices. The run options also now say what they mean: a method, a chains source and an accuracy, not a row of bare booleans. The converged-run test should build its options that way. It should also check that a converged run carries these facts as structured warnings with their numbers, while a standard run carries none.

The test helper `run` still fills RunOptions positionally as {dh, tableChains, converged}. RunOptions now holds a `method` (DebyeHueckel, PoissonBoltzmann or DebyeHueckelLinear), a `chains` value (Tables or Solved) and an `accuracy` value (Standard or Converged). So the helper maps its three bools onto those fields one by one. I keep the bool signature so every call site in the test stays as it is. Only a dh run maps to DebyeHueckel here; the linear variant is not exercised by this test.

The converged test currently checks only the log text, the counts, the two diagnostics and the record values. Warnings are now typed, with a kind, the figures and a text. I want to pin down the order and the content. A converged run first carries a ConvergedChains note, then an Accuracy warning. The Accuracy warning's errorEstimate and standardDifference must equal the values in `counts`, exactly and not approximately, because they should be the same numbers copied over. Its text must also appear in the log, so the structured and textual views cannot drift apart. I use ASSERT_GE with 2 rather than an exact size, since a range-edge or Debye-Hueckel-limit warning could legitimately follow for some mixtures.

For the standard run, the existing check that the log lacks "Converged free energies" stays. I add that the warnings list is empty, which presumes the near-neutral startup mixture triggers no range-edge or DH-limit warnings. That assumption probably needs a look if the startup parameters change. The RunOutcome produced by `runToCompletion` must expose `warnings`, which still needs a look.